Some CString tests check the wrong thing. The ReplaceRemoveInsert test expects only three of the five spaces in its sample string to be replaced, and the Format test compares just a six-character prefix of a value whose rounding depends on the C runtime. When a CString comparison fails, GoogleTest also prints the value as unreadable bytes. I want correct, exact expectations and readable failure output.

After the commas are removed, the sample string "Backup : Monday 7 December 2026" has five spaces. The test still expects Replace(L' ', L'_') to return 3 and leave "7 December 2026" untouched, so it pins a partial replacement that no caller would want. The right expectation is 5, with every space turned into an underscore. I still need to confirm that Replace walks the whole buffer and counts every match. The string overload check for L"Backup" and the "aaa" case look correct as they are. The Format check has two problems. 2.25 with %05.1f is a rounding tie, so the printed digit depends on the CRT. And comparing only Left(6) would hide trailing characters, such as a wrong length after formatting. I'd rather change the input to 2.5, which needs no rounding at one decimal, and compare the whole string against "x002.5".

These failures are hard to read today because GoogleTest falls back to a byte dump for CString. I'll declare PrintTo(const CString&, std::ostream*) in the shared test support header, at global scope so argument-dependent lookup finds it. I'll define it in the support source by converting to UTF-8 with WideCharToMultiByte and wrapping the text in quotes. An empty string has to work too, which is why the second conversion only runs when n is nonzero. The test file then includes the support header so every CString assertion picks up the printer.